Today the record line writes one long printf format with every reading field listed by hand, in an order that has to match the decoder and the SQL statement. It also always prints the reading's own id. Each of these copies has to be kept in step with the others by hand. The line's output must stay exactly as it is now, character for character. Callers must also be able to print the line with an id text of their choosing, for example one kept with a spooled reading, and not only the id decoded from the message.

formatRecordLine now builds the whole line in a single snprintf. The timestamp and the id field come first, then twenty-two values in a fixed order. Each value is scaled by 10.0 or 100.0 and printed with "%f", or printed raw with "%ld"/"%d". The decoder keeps its own list of offsets and types. The statement formatter probably has a third list. I want the record line to walk the shared READING_FIELDS table instead. Each value is formatted with formatFieldValue and joined with commas in a TextBuffer. That way adding or reordering a field happens in one place. The other choice is to keep the big format string and just add a separate id parameter, but that keeps the duplicated field list.

formatRecordLine stays as a thin wrapper that passes r->p_id to a new formatRecordLineWithId, which takes the id text separately. This lets the spool path print a line for an id it stores. The id buffer is now sized from CONSOLE_ID_SIZE rather than ID_LENGTH, because a supplied id may be longer than the decoded 16 bytes. I need to check that formatIdField still bounds its output to that buffer. The return value becomes line.len rather than snprintf's count. I have to confirm how TextBuffer reports truncation, because callers that compare the result against cap may depend on snprintf's "would have written" meaning.

formatFieldValue does not use printf, so the test has to prove that it reads exactly as "%f" of raw / 10.0 or raw / 100.0, and as "%ld" for zero decimals. It should cover every 16-bit value and the 32-bit values at and near their extremes. The existing exact-text test for the sample reading and the longest-line test are kept. The longest-line test now uses a shared longestReading() helper, so the line's bytes are pinned as before.